The screen test that checks a failed save never reads an older file back makes the old table read-only. When the tests run as root, root can still write that file, so the test skips and proves nothing. The same happens as any user who writes anyway. The test programs need a way to make a file unwritable for every user, root included, while it can still be read. The new tests of the temporary files that writers use also need to learn the temporary name a writer renamed from.

Today this file stands in for the C library's remove and rename. Each calls the system call directly unless a test has named a path ending to refuse, and then it fails with EPERM. Nothing covers opening a file for writing, so a test can only use file permissions, and root ignores those. I will add a third refusal, set with refuse_writing. An fopen whose path ends in that text fails with EACCES when the mode contains 'w', 'a' or '+'. Reading still opens the file, so the test can check that the old table is still on disk. refuse_nothing has to clear this refusal too.

fopen cannot be forwarded to a raw system call the way the other two are, because it builds a FILE and its buffering. So when a path is not refused, I hand the call to the library's own fopen, found once through dlsym with RTLD_NEXT. I cache that pointer in a static. If the lookup fails I return nullptr with ENOSYS rather than crash. This probably covers only writers that go through fopen. Whether the project's save path calls fopen and not open or fopen64 still needs a look, or the refusal will silently not apply.

rename will also record its source in last_from before it checks for a refusal, so last_rename_from reports it even when the rename is refused. A null source is stored as empty. Tests should pin down three things: a save refused this way returns false and leaves the old bytes in place, and the temporary names that writers pass to rename match what the start-up clean-up recognises.